At startup, the periodic check's first update check and report request wait only for the start's report run. The status thread's first store-mapping search does not wait at all. Finished orders found by the order thread's first status pass are therefore reported about twelve hours late. The maker's server should hear the start's report whole: these first contacts should also wait until the order thread's first status pass has ended.

Today FinishStartup starts the status thread with nothing holding it back. It gives the check thread a first-pass hold that only asks m_reporter.Running(). So the status thread's first store-mapping search can reach the maker's server while the start's report run is still going. The check thread's first report request can go out before the order thread's first status pass ends. Any orders that pass finishes then wait for the next request, twelve hours later. The start's report run was asked for at the first paint, so it has already been asked for by the time this runs.

I want one condition for both workers: the report run is going, or m_orderThread has not ended its first status pass. I put it in a dialog method, StartReportPending, and give that same lambda to the check thread and to the status thread through a new hold setter on MainWindowServices. That setter has to be set before StatusThreadStart, and OrderThread needs a FirstStatusPassEnded accessor. Both are read on worker threads, so their state should probably be atomic. Deliveries and store state are still asked about meanwhile. A test should check that neither the first mapping search nor the first report request goes out until both conditions clear. It should also check that orders finished in the first pass appear in that first request.